The metafile recorder header is not laid out like the rest of the project's formatting. Its access specifiers are flush with the class, and its trailing comments sit two spaces after the code. It should match the project-wide clang-format style so that reformatting leaves it alone and later reviews show only real changes.

The header declares MetaRecorder with public: and private: at column zero. Its trailing comments, the one on slots_ and the one closing namespace orv::gdi, are set two spaces off the code. Other GDI headers and sources are being brought to a single style at the same time. In that style access specifiers are indented two spaces inside the class, trailing comments take a single space, short function bodies are split onto several lines, and long initializers wrap. This header should follow it, or the next formatter run will touch it again.

The edit is whitespace-only. No declaration, signature or comment text changes, so MetaRecorder's members, record, finish, slot_of, write_create_record, reset_metafiles and play_metafile all stay the same. The surest way to get it right is to run the project's clang-format configuration over the file rather than editing by hand. No new test is needed. The existing build and metafile tests should still pass unchanged, and a format check in CI would pin the layout down.